When the operator holds the emergency key and Orvenna's window is gone, nothing happens: no picture appears and nothing says why. That is wrong in the dome. There, Orvenna's monitor is what the audience sees, and it should still be covered by the emergency picture even if the planetarium program has closed or crashed. In the training layout there really is nothing to cover. But the operator should be told so on the status line rather than be left guessing whether the key did anything.

Today ShowEmergencyImage reads the emergencyImage entry, checks the file, and then looks for Orvenna's window with FindPlanetariumWindow. If that window is missing, or GetWindowRect or GetClientRect fails, it sets emergencyShown to false and returns quietly. Otherwise it takes EmergencyPictureRect of the window rect and the client size, and places the one overlay there. So a dome show whose planetarium has died gets no cover at all, which is the case where the picture matters most. The operator also gets no hint why the key did nothing.

I want to pull the choice of place into its own method, EmergencyPicturePlace, returning an optional RECT. Orvenna's window still comes first, handled exactly as now. Without it, in TwoMonitorLayout, I take the monitor the layouts give Orvenna and feed its rcMonitor, with its width and height, to the same EmergencyPictureRect. That keeps the centred square rule in one place instead of sizing the overlay to the whole screen separately. The "other monitor" decision already sits inline in MoveToOtherMonitor as a ConsoleScreen test. I'll lift it into PlanetariumLink::PlanetariumMonitor and have MoveToOtherMonitor use it, so both paths agree on which monitor is Orvenna's. Any layout other than two-monitor returns nullopt, as does a failing GetMonitorInfoW.

On nullopt, ShowEmergencyImage still clears emergencyShown. It now also shows a status message, NothingToCoverNotice offset by the language, for 5000 ms. The string resources at that id need adding for each language. The English text should read "Orvenna's window is not there: the emergency picture has nothing to cover." The declarations go into the dialog and PlanetariumLink headers.

The existing test for the missing window becomes the training-layout test. It sets ConsoleLayout to TrainingLayout and checks that no message box appears, emergencyShown is false, no overlay window exists, and the status line carries that sentence. A new test runs TwoMonitorLayout with ConsoleScreen 1 and then 0, with GDI+ started. For each it holds the key and asserts the overlay rect: 2340,0–3420,1080 for screen 1 and 420,0–1500,1080 for screen 0. Those are 1080-pixel squares centred on the other monitor, which probably depends on the test fixture's fake monitor geometry; I should confirm that. Between rounds it presses and releases the key again to take the picture down, so the reused overlay is moved rather than left from the last showing.